The `--sa` help text of the chart command, and of the other SA-taking commands, hard-codes "1-99999" even though the accepted range comes from shared limits. If those limits ever change, the help will go on stating the old range. The help should state the real range, from one place, consistently across commands.

In AddChartCommand the `--sa` option already checks its value with CLI::Range(kMinSaNumber, kMaxSaNumber). Its description, though, is the literal "Study-area number (1-99999)". So the validation and the text the user reads come from two sources. Other commands repeat the same pattern with "1 to 99999". I want the chart, report, crop show/remove/add, normal and open help strings all built from the shared study-area names header, not from literals. Chart and report use the short hyphenated form, kSaNumberShortSpan, inside parentheses. The prose commands use kSaNumberSpan.

The constant is a string_view-like value, so I wrap it in std::string before concatenating with the literal. I include weatherio/study_area_names.h here. A test should pin down that the chart help still reads "Study-area number (1-99999)". It should also check that `--sa 0` and `--sa 100000` are still rejected by the unchanged Range check.